On the plot, every network traffic cross writes its callsign to its right, whatever is already there. In a busy event those callsigns pile onto flight tags, radar symbols and fix names, which makes the controller's own traffic and the map hard to read. A cross's callsign should appear only where it covers none of those and no other callsign already written. Where there is no room, the cross should still be drawn, just without its name. The callsigns that are written should keep their grey colour and stay beside their crosses.

Right now NetworkMarksPainter::Paint draws each cross as two grey lines and then writes the cross's label with drawStaticText, a little to the right of the cross. It keeps a cache of prepared QStaticText, up to kLabelsKept entries. Because the text belongs to the cross, the clip test has to reach well past the cross, using kLabelReachRight and kLabelReachUp. The painter has no idea where tags, symbols or fix names already sit, so it can't avoid them. That is the cause of the overlap.

The plot already lays out labels with a collision rule. PlaceLabels takes label requests and fills picture.labels, which the painter renders, and it skips any label that would land on space recorded in plot.taken. So I won't teach the painter about collisions. NetworkRedraw::Draw will turn each cross into a request with LabelPriority::OtherTraffic, an offset of kNetworkCrossArm + 2 and kNetworkTrafficColour, and send those through PlaceLabels as the last names placed. Callsigns placed earlier then block later ones too. I'll clear plot.labelRequests before reusing it. This runs even when there are no pilots, since the projection is now computed outside the pilot branch. I still need to check that plot.taken really holds the tags, symbols and fix names at that point, and that no later step wipes it.

The painter then becomes simpler. It draws only the two lines of a cross, and the clip test shrinks to the cross's square of side 2·kNetworkCrossArm+1. The label cache, the font setup and the reach constants all go. The header probably still declares m_labels, m_labelFont and Label, and those need removing too.

The tests should pin three things down. In the painter test, a cross with a matching entry in picture.labels gets grey text beside it, and every pixel there is neutral grey no brighter than 0x80. A second cross with no label entry gets nothing beside it, because the painter writes no callsign of its own, and both crosses keep the exact pixels of their arms. In the redraw test, a cross in open ocean gets its callsign right of the cross and centred on it vertically. Crosses on the held flight's symbol or on a fix name get none, all three crosses are still drawn, and the fix name stays.